The sync and async API test files each build their own fixture that routes requests through the host relay under the production host names. Each copy installs the global proxy, clears the destination domain, counts requests per domain suffix and builds primary-domain faults. The async tests also repeat the same stalled-GET fault setup several times. This duplication invites drift between the two suites. One shared relayed fixture in the common test support is wanted, so both suites build on it.

Right now ZidAPISync extends ApiFixture and does the relay work itself. In SetUp it creates a HostRelay on Port(), installs it as the global proxy and calls SetDestDomain(""). TearDown removes the proxy and resets the relay. It also has an EndsWith helper, Count, Primary and Backup that tally Service().Requests() by host suffix, plus OnHost and OnPrimary fault builders. ZidAPIAsyncBackup in the async file repeats the same SetUp and TearDown, adds SetRetryOnBackupDomain(true), and builds its 503 fault by hand. I'll move all of this into RelayedApiFixture in ApiTestSupport.h. That header then includes HostRelay.h, and the test files drop their own include. The suffix match can be inlined in CountHost, so no free helper is needed.

Here ZidAPISync becomes an empty subclass of RelayedApiFixture. The existing tests keep calling Primary(), Backup() and OnPrimary() under the same names and defaults: Status, 503, no request id, times = -1. A typedef or `using` alias would also work. An empty subclass keeps the test-suite name that TEST_F needs, so the tests need no other edits. Because the new fixture lives in a header inside zid_test, it must qualify zuzezi_zid and zid_local types in full rather than lean on the test file's using-directives. Since it only moves code, the test is that both suites still pass unchanged. I still need to check that nothing else in this file called EndsWith or Count directly.